In PRECISE mode the true-peak stage replaces every sample with the largest interpolated value around it. That is an envelope of the signal, so the RMS and VU needles read too high. The peak readings and over LEDs should keep using true peaks. Power and average readings should see the plain signal, delayed to stay in step with the peaks, so they read as they do in CPU SAFE.

Today `process` overwrites `left` and `right` in place with the measured values, so whatever comes after only gets the envelope. For a quarter-rate sine sampled at 45 degrees, each sample becomes 1 instead of 0.7071. That suits the PPM, the quasi-peak needle and the LEDs, but it inflates RMS and VU. Putting a second detector pass, or a separate delay line, on the caller's side would duplicate work. The raw sample kDelay places back is already sitting at the front of each `Window` when `measure` runs. So I copy `count` samples from `window.begin()` into an optional raw output before the window is shifted. The raw pointers default to nullptr so callers that don't need them are unchanged. `process` offsets them per chunk, like the main buffers. When oversampling is None the raw and measured values are the same delayed sample.

The meters probably need to pass buffers and feed RMS/VU from them, and that still needs a look. Tests should pin two things. First, the true-peak reading and LED on the PPM, the RMS quasi-peak and VU. Second, the RMS and VU needles should match CPU SAFE across tones and rates.